The skating heroine's lip-flap clips are always two frames long, whatever the gesture's name says. The game waits on a line's gestures, not on its clip, and the gesture lists are built for the length that each name implies. So her talking clips end too early, and her mouth opens only once. Each talking gesture should last as long as its name implies, keeping Idle at two frames, and her mouth should keep flapping all the way through.

At present HeroineAnimations builds every Quilla_Skating_LipFlap sequence from StandingSequence(gesture, 2, …). TalkingSkater opens the mouth only when frame == 0 and the gesture contains "Talk". A longer clip would therefore show one open frame and then stay shut. The other parts now count frames with the shared GestureFrames helper: the number in the gesture's name, or GESTURE_FRAMES when the name has none. I'll use the same helper here rather than keep a hand-set count, so every part agrees with how the lines' gesture lists are timed.

Idle keeps its 2 frames, the same special case A4 makes for "Idle24". Its name has no digits, so without that case GestureFrames would hand it the 12-frame default. In TalkingSkater I change the mouth test to frame % 2 == 0, so talking gestures flap on every even frame, starting open as before. Non-talking gestures stay closed. A test should check that the frame count of each lip-flap sequence equals GestureFrames(gesture), that Idle's is 2, and that the mouth alternates only on the talking gestures.